The upload control only speaks plain FTP. Its Protocol field is always 0, and the session forces it to 0 whatever the profile says, so there is no way to reach hosts that only accept FTPS or SFTP. With plain FTP the password and the files cross the network unprotected. Users want to choose, per server profile, plain FTP, FTPS with explicit TLS, FTPS with implicit TLS, or SFTP. Every operation should behave the same over all four. An unverifiable certificate or an unknown SSH host key should refuse the connection and tell the user what was refused, so the user can decide whether to trust that server.

Right now TFtpTransfer has `int Protocol = 0` with only the comment "plain FTP". The implementation builds every URL as "ftp://host:port" and encodes paths with a leading "/%2F" so that the server root is meant. The upload session's Connect sets `ftp_.Protocol = 0` before ConnectServer, so a profile has nothing to say about the transport. Nothing in the header describes certificates or host keys, and after a connection there is no way to learn what the server presented.

I'll make Protocol a TFtpProtocol value from a shared protocol header: fpFtp, FTPS explicit, fpFtpsImplicit, and fpSftp. Because libcurl already handles all four, the transfer can keep one code path. The scheme in BaseUrl changes per protocol, and SFTP paths are already absolute, so UrlPath takes an sftp flag. A path starting with "/~" would mean the home folder, and it gets a doubled slash to keep it literal. SFTP commands need quoted arguments, and SFTP has no server replies, so OnFTPReply reports what each operation did with ReplyCode 0. It also has no ASCII mode, so the header has to say that text files go unchanged there.

For trust I don't want a "verify off" switch. FTPS certificates have to verify against the system CAs (or a CaFile) and match the host. SFTP keys have to be in KnownHostsFile. The one exception in both cases is TrustedFingerprint: a SHA-256 "AB:CD:..." for a certificate, or "SHA256:..." for a host key, and an unknown key with that fingerprint gets added to the known hosts. When a server is refused, ConnectServer ends with OnConnected's error, and a new ServerIdentity() accessor, kept in step with OnConnected, says what was refused. The session can then check NeedsDecision, ask the user once, and reconnect with that fingerprint set. For explicit TLS, the password must never be sent if AUTH TLS is declined. KeyFile names the SSH key, and the password unlocks it. When KeyFile is empty, the transfer uses the first of id_ed25519, id_ecdsa and id_rsa that exists under ~/.ssh.

Beyond the header, TSettings needs the new fields, and the Event struct needs to carry a TServerIdentity so identity_ updates along with OnConnected. TProfile gets Protocol, TrustedFingerprint and KeyFile, plus a way to store only the fingerprint without rewriting the password. In Prepare, the session must reject protocol numbers it does not know rather than quietly falling back to FTP. It should also ask the trust question at most once per connection, because a server that changes again after being trusted stays refused.

Tests should pin down the following. The scheme and path for each protocol, including the "/~" case and the escaping of quotes and backslashes in SFTP arguments. An unverified certificate or unknown key ending the connect with an error and a populated ServerIdentity. A matching fingerprint being accepted, and for SFTP being written to the known hosts. No PASS being sent when AUTH TLS fails. An unknown profile protocol being refused.